The audio-track page and the converting page show conversion-error text differently. The converting page strips the "TranscodeKit: " prefix the engine signs its messages with, but the audio-track page shows the raw text, so learners can see the engine's name there. Both pages should show the same text for a code, never naming the engine, and every conversion code should have non-empty text.

Today TConvertPageBase::AppendConvertErr gets its text from CErrorProcessing::GetConvertErrText. If that is empty it falls back to "Converting the audio failed.". It then removes the kConvertEngineSign prefix "TranscodeKit: " when the text starts with it. TSelAudioStreamWidget calls the same CErrorProcessing function when SelectStream returns a nonzero code, but it does no stripping, so the engine's name can reach the learner on that page. The cleanup lives in one caller only.

I'll move the lookup into one helper under mtrlmake/input that both pages call, and that helper returns text already free of the engine name. Then the prefix constant and the startsWith/remove step go away from the converting page, and neither page can drift from the other. Copying the strip into the widget would leave two places to keep in sync. The empty-text fallback in AppendConvertErr stays as a safety net, and IsOutputErr still decides whether the Ogg path is added. Both files need their include switched from ErrorProcessing.h to the new header. Other callers of GetConvertErrText probably need a look too. The test should loop over every code from kConvertErr_Internal to kConvertErr_Decoding and check two things. Each text is non-empty, and none contains "TranscodeKit". That covers the name anywhere in the text, not just as a prefix.